The benchmark's generated game (handling.dat, vehicles.ide, carcols.dat) has lines that do not look like the real files. Handling lines carry too few values, vehicles.ide rows stop after a few fields, and carcols rows name colour indices that the colour table does not have. Now that the game files can be checked for lines the game cannot load, these files would be full of errors, and a benchmark on them would mostly measure error reporting. I want every generated line to take the form the stock files document, so the generated files check clean at any size.

Right now `generateGame` writes one hand-made ADMIRAL line per file and then, for each i while `i + 4 < n`, adds a filler line built by `filler(pattern, i)`. That helper formats into a 160-byte buffer and always passes i three times to `snprintf`. So each pattern gets the same number in every slot. The handling lines stop after a dozen or so values. The vehicles rows have six or seven fields. The carcols table defines only the colour `0,0,0`, yet every filler car row points at colour `i`.

The cause is simple: these lines do not take the form the stock files document. With the new file check, and with replacements now judged against the field count of the line they replace, each of these lines would be reported. I rewrite the ADMIRAL lines and the filler patterns in the full stock form. Handling lines get the whole run of values. Vehicles rows get the full column list: model, txd, type, handling id, game name, anim, class, frequency, level, comprules, wheel model id, wheel scale, and so on. Carcols gets four colours, 0,0,0 through 60,60,60, so car rows can use indices 0 to 3.

The carcols row needs two different numbers: the name carries i, and the first colour carries `i % 4` to stay inside the table. Passing i three times cannot express that. I could write a second helper for that one pattern, but a variadic template `filler(pattern, numbers...)` covers all three cases with one function. Each caller then passes exactly the arguments its pattern uses, which is clearer than relying on `snprintf` to ignore extra ones. The full-length lines are much longer, and `snprintf` would silently cut a line that overflows, leaving a broken record. So I raise the buffer from 160 to 240 bytes.

Edge cases: `%07zu` pads to seven digits but grows past that for larger i, so I have to check that the longest line still fits in 240 bytes at the sizes the benchmarks use. The name fields must stay unique per i so lookups still find a single record. The handling line puts i into one numeric slot, which keeps the lines distinct. The trailing sections stay as they are: the bikes and boats markers in handling, and `end`, `txdp`, `end` in vehicles.

Other code probably leans on the ADMIRAL lines too, such as benchmarks that look up or replace ADMIRAL and expect a given number of values. Those still need a look, since ADMIRAL's handling line now has far more fields. A test should run the file check over a generated game of a few sizes and expect zero errors and zero warnings. It should also confirm that no generated line was truncated, so the files stay clean as n grows.